Two places each define their own copy of the guard that lets go of held stop signals when a scope ends: the recovery code and the connected-device update code. The copies can drift apart. There should be one shared guard, defined next to the stop-signal functions, that every caller uses. The release-on-scope-exit behaviour must stay as it is.

The recovery file defines a local StopSignalRelease whose destructor calls gv::platform::ReleaseStopSignals. The update code has the same struct under a different comment. ispFlashFirmware and recoverDevice each create one just before holdStopSignalsWhileRecovering. That way the hold ends whether the flash finishes, fails or returns early. The platform header already declares ReleaseStopSignals and describes it as main-thread only and as doing nothing when the signals are not held. So the guard belongs there, as gv::platform::StopSignalRelease, with its comment. I delete copying, because a copied guard would release twice and end the hold at a moment nobody chose. The constructor is defaulted and acquires nothing; taking the hold stays explicit through holdStopSignalsWhileRecovering. I considered a helper that holds and releases in one call, but the two paths pass different messages and state, so a scope guard is simpler.

In this file I only delete the local struct and qualify the two uses. The update file loses its own copy in the same way. Its unused kEveryInterface and dottedAddress probably go as cleanup. Behaviour must not change. A test should check that signals are no longer held after a recovery returns early with a failure, and that a signal held during the write can still be read through PendingStopSignal once the guard is gone.